When a user asks to remove a file that still exists in the working copy, the CVS server refuses. It sends only a message line and then reports "ok". The client keeps the file, which is correct, but the refusal is not surfaced as an error, so the user may think the removal went through. The refusal should reach the console at error level, so the user can see why nothing happened and knows to delete the file first.

In the remove/commit test, removing a file that is still on disk already checks that the file survives, but it says nothing about what the user is told. The server's refusal arrives on stderr as a plain message line, and the command then finishes with "ok". The base session thread's handling probably treats that line as ordinary output rather than an error. So the user never gets an error-level entry. I want CCVSRemove to override ProcessStderr. It should recognise the two shapes of refusal: the "' still in working directory" wording, and the one that mentions existing and ends with "remove it first". It logs those at kLogError and hands everything else to the base class. I match on text and keep the override local to remove rather than changing how the base thread treats "ok". That way no other command's success handling shifts. A null c_str has to be guarded.

In the test, right after the refused remove, I'll scan every console entry, using AskEntry for the level and EntryText for the text. The test must find one at or above kLogError that contains "still in working directory". Then I remember the console count at that point.

Making that error visible changes the later steps. The remove of the now-deleted file, the commit, and the re-add each call ExpectNoErrors, and those calls would now trip over the deliberate error. So they pass the remembered count, and each check only looks at entries logged afterwards. ExpectNoErrors probably needs a variant that takes such a starting index; that still needs a look.